When the owner-only visibility rule is on and PostgreSQL row security applies, a Normal User's text searches on client fields cannot use the text indexes and scan the whole clients table. They need to be index-backed again while the user still sees only the clients the rule allows. Administrators' searches should stay as they are.

With row security switched on for ClientDetails, the server will not run a regular-expression match through a trigram index ahead of the policy condition unless that match is leak-proof. Only a superuser can mark it so. A Normal User's text search then reads every row. The text search rendering needs to know, for the current connection, whether to match in the table or through a server function that does the lookup with the owner's rights and applies the rule itself. I am adding searchTextLookup() to decide that. It returns ThroughVisibleMatches only on PostgreSQL, only when ClientDetails has relrowsecurity set, only when the current user is not an Administrator, and only when textregexeq is not already leak-proof. In every other case it returns InTable.

Every other engine gets InTable. I am asking the catalogs for this rather than reading the visibility setting in the program, because the catalogs are what actually decide how the server plans the query. A test should check the lookup mode returned for the admin and for each rep. It should also check that each of them finds exactly the clients they may see, for both a contains filter and a prefix filter.